The rubber-test switch set through quorv_SetRuberTestEnable is meant to decide which scorer rates an image passed to quorv_SendImageAndGetImgInfo. Only the value 1 should select the rubber scorer's quality, area and cond. Any other value, including 0 and 2, should give the plain scorer's results. Nothing pins this down today, so a change that treats every non-zero value as "on", or that ignores the switch, would go unnoticed. I want a regression check that holds this contract on a sensor where the two scorers actually disagree.

quorv_SendImageAndGetImgInfo returns quality, area, cond and contrast for a sent image. Which scorer fills those values depends on the rubber-test switch and, probably, on the sensor code in gSensorName. I still need to check in the implementation whether the switch is tested with an equality against 1 or as a plain truthiness check. The contract I want is "1 only", and a value of 2 is exactly where those two readings differ. So the test needs 0, 1 and 2, with only 1 expected to match the rubber scorer.

To make the test mean something, I set the sensor code to 16 and score a FingerFrame(2) press directly with ZqGetImageQuality and ZqGetImageQualityRuber. Before the loop I assert that their first three bytes differ. Without that precondition, identical scorers would make every case pass trivially. For each switch value I compare quality, area and cond against the matching direct result. I leave contrast out because the direct scorers' fourth byte may not correspond to it. A SCOPED_TRACE labels each switch value so a failure says which one broke.

The test changes global state, so at the end it sets the switch back to 0 and restores the saved gSensorName. One weakness is that an ASSERT failure inside the loop returns before that cleanup runs. It is worth checking whether the fixture already resets these globals, or whether a scope guard is needed. The file also needs <vector> for the comparisons. It needs ZqNonFingerSettings.h too, which probably declares the switch setter or the sensor-name helpers; I should confirm that. If the test shows that 2 currently selects the rubber scorer, the selection logic itself has to be tightened to compare against 1.